When the app starts, any messages shown during start-up appear before the main window has been placed. They are positioned relative to a window that is not yet where it will open, so they show up off-centre or in the wrong place. Start-up messages should appear over the spot where the window will actually open.

Right now main builds FrmMain, gives it to dialogs as the owner with setOwner, and calls Form_Load. Only after that, just before show, does it call adjustSize and move the window to the centre of the screen's available geometry. Anything that Form_Load brings up through dialogs is therefore placed against an owner whose geometry has not been set yet. The fix is to size and centre the window before Form_Load, so those dialogs have a sensible anchor.

I still keep a second centring just before show. Form_Load probably fills the form with content, and that can change its size hint, so sizing only once beforehand could leave the final window off-centre. I capture the two calls in a small lambda and call it in both places rather than copying them, with a comment saying why the early call is there. A test, if one is feasible, should check that a dialog raised during Form_Load sits over the centred window position and that the window shown afterwards is still centred.